The main form's controls are being moved off raw Qt widget pointers, so the form logic can be written against its own control types. The form may also stop being the Qt window itself. The launch-wiring tests still use the form's members as if they were QPushButton, QLabel, QLineEdit and QComboBox pointers, and they ask the form for its focus widget. Once the form changes, these tests will not build. They need to keep driving the real Qt widgets exactly as before: clicks, status bar presses, typing into the combo's line edit, and the focus check.

Right now each test in this file treats the form's members as Qt widgets. QTest::mouseClick gets Form->Button5, Form->Label15 and Form->Button7. The status bar tests call QTest::mousePress on Form->StatusBar1 at fixed points, pressing with the left button at (10, 9) and (600, 9) and with the right button at (600, 9). Form->Edit3 and Form->Edit6 get setText. The ComboBox4 test focuses the combo, selects all in its lineEdit() and types "now /Init" into it. The last test checks that Form->focusWidget() equals Form->Edit3. All of this assumes TForm1's members are QWidget subclasses and that TForm1 is itself a QWidget.

The need comes from the form's members moving to wrapper types. The other test files show this: EditBoxes() now yields TextBox*, and the checkbox pointer-to-member is CheckBox* TForm1::*. Every use of a member as a Qt widget now goes through an accessor, Q(...), which returns the underlying Qt object. The related handler, change-tracking and version-source tests already use it that way. This file has to follow, or it stops compiling.

I could add convenience methods on the wrappers, such as click() or setText(). That would hide the Qt calls, but the point of these tests is to push real input through QTest, a mouse click on the actual QPushButton or keystrokes into the QLineEdit inside the combo. Unwrapping at the call site keeps the tests' behaviour exactly as it is, and it matches the pattern the sibling test files use. So I wrap each member use in Q() and leave the arguments, coordinates and expectations alone. Q(Form->ComboBox4)->lineEdit() still reaches the editable combo's line edit, so the selectAll-then-type sequence is unchanged.

The focus assertion needs more care. Form->focusWidget() only works while TForm1 is a QWidget. Since the form's controls are now wrappers, the form is probably no longer the window itself. The fixture appears to provide a Window for the top-level widget, so I ask Window->focusWidget() and compare it to Q(Form->Edit3). That keeps the check about Qt focus, not about the wrapper identity. I still need to confirm that the fixture's Window is the widget that hosts Edit3; otherwise focusWidget() would report some other widget's focus.

Form methods that are not Qt calls, such as Form->RefreshVersionSource() and Form->Method() in the other tests, stay as they are, and nothing in this file calls such methods. The ShellCall expectations, the address() helper, the Folder writes and Dialogs.Messages() are untouched, because the code under test should open the same pages and start the same updater regardless of how the controls are held. Other test files and the fixture header change alongside this; here it is only the call sites.

The tests should keep pinning down the same behaviour. Help, More Info and the typed URL open in that order. A left press on the first status bar panel opens the product site, and a left press on the right-hand panel starts the own updater, while the right-button press adds nothing, so there are exactly two calls. The typed switch "now /Init" reaches the Start call's parameters. A missing folder produces one message, no shell calls, and focus on the main-executable edit box. If any of these fail after the switch, the unwrapping points at the wrong widget, and that is what these tests should catch.